Each service manager (share, payment, login, and this DROV share manager) has its own copy of the same "build every listed service class, default its type, prepare it, keep it" loop, plus its own lookup and description code. The copies drift apart. These managers should share one behaviour so that a fix lands in every manager at once.

Today QNDROVShareManager::loadServices walks supportShare(), skips any entry that is not a string, and builds each entry with runtime::makeServiceOf<TGShare>. If the service has an empty type, it sets the key it was listed under. It then sets the common path from JTPathUtil::runtimeDataPath() and calls prepareService(*service). It keeps the service only if nativeClient() is true or the type is "sinaweibo". TGShareManager::createShareByType repeats most of this, and the payment and OAuth managers do the same. I want to move that loop onto the shared providers() collection, using makeAll with a callback that does the per-manager setup and returns whether to keep the service.

The empty-type defaulting moves into the base prepareService, which now takes the listed key, so this file has to pass listedAs through. The common path must still be set before prepareService runs, as it is now. The keep rule also has to be applied after preparation. Since prepareService may set the type, the "sinaweibo" check has to come after it, or a service with an empty type that is listed as sinaweibo would be dropped. A test should check exactly that case: a listed sinaweibo service with no native client is still kept, and non-string entries are skipped.